Several test files each carry their own copy of the code that launches a built program, captures its standard output and error, and waits for it with a timeout. This file's copy is one of them: about seventy lines of fork, dup2, execv and a waitpid polling loop, kept in step by hand with the others. The copies have already started to differ in small ways. I want this file to stop owning a launcher and use the shared test-support way of running a program. Its tests must check exactly what they check now.

This test file runs the marquen-cli binary through a local RunCli(scratch, words). It forks. In the child it opens stdout-N and stderr-N files in the scratch directory, dup2's them onto descriptors 1 and 2, and execv's MARQUEN_CLI_PATH. The parent polls waitpid with WNOHANG every 5 ms and sends SIGKILL once 60 s have passed. It then reads both files back into a file-local RunResult. Because RunCli needs a place for those capture files, every test has to build a TempDir and pass it in. That includes InfoSaysImage, which has no other use for one. A static runNumber keeps the capture files of successive runs apart.

Nearly the same block sits in the other CLI test file, which also sets RLIMIT_FSIZE. It also sits in the man-page test, which unsets DISPLAY and WAYLAND_DISPLAY and waits through WaitForChild with a 30 s limit. The vprinter network test has its own variant too. These copies are drifting apart. The man-page copy does not even capture stderr, so a failed help check says nothing about why. The fix is to have one RunProgram in testing_support that returns a shared RunResult (status, out, err) and takes a RunOptions. The other files need that options struct for their differences: the file size limit, variables to unset, and a time limit. This file needs none of it.

I could instead keep a thin per-file wrapper that only factors out the wait loop, since WaitForChild already exists in testing_support. That leaves the fork, exec and redirection duplicated, and that is where the copies actually differ. So I'm moving the whole launch into the shared helper. RunCli stays as a one-line wrapper around RunProgram(MARQUEN_CLI_PATH, args), so the test bodies still read as CLI calls. The argument list becomes a const reference, because the helper builds its own argv.

With no scratch parameter, InfoSaysImage no longer creates a TempDir at all. The other tests keep theirs, because they write output pictures or the truncated cut.jpg into it. The local ReadText helper goes too, since nothing in this file needs it any more. The POSIX and timing includes (cerrno, chrono, csignal, fcntl, sys/wait, thread, unistd) can come out. I need to keep string and vector and add using-declarations for RunProgram and RunResult. I'm assuming the shared helper gives a default time limit that is reasonable for a conversion run. The man-page test passes its 30 s explicitly, so I should check what the default is rather than assume it matches the old 60 s.

The behaviour the assertions rely on has to survive. status must be the exit code on a normal exit and something that fails the comparisons otherwise; the old code used -1. out and err must be captured separately, because BadImportOptionsAreUsageErrors looks for "Usage:" in err and DamagedPictureFailsAndLeavesNoOutput expects out to be empty. The helper must not leave its capture files inside the test's scratch directory. Tests check that output paths do not exist, but only for named files, so this is probably harmless either way.

No new test is needed here. The existing ones already cover info output, the exit codes 0, 1 and 2, the "Error - Picture cannot be" prefix and the dither refusal message. If they pass unchanged, the switch preserved behaviour. The things to confirm are that the shared RunProgram reports a timeout or launch failure as a test failure, as the old ADD_FAILURE paths did, and that its default options mean an unlimited file size and an unchanged environment.